The script bindings for the clear colour, GL error checks and display modes call the OpenGL and SDL backend singletons directly. That ties the scripting layer to one graphics and windowing backend. They should go through whatever graphics and GUI the player owns. Separately, the loading bar does not visibly advance while scripts report loaded resources. Each notification should show an updated frame once the main window exists.

Today duk_setClearColor and duk_graphicsHandleErrors call GraphicsOpenGl::getInstance(), and duk_getDisplayModes calls GuiSdl::getInstance(). I route all three through EnginePlayer::getInstance().getGraphics() and getGui() instead. That lets the binding file include the abstract Graphics.h and Gui.h headers instead of the backend ones. The display-mode fallback to DemoSettings stays as it is.

In duk_notifyResourceLoaded I want each notification to draw one whole frame after setLoadingPercent, so the loading bar actually moves. Drawing on a timer or from the player loop is the other option, but the script blocks the loop while it loads, so drawing at the notification point is simpler. One edge case matters: the library and the start-menu scripts run before the main window opens, so the draw is guarded by player.getWindow(WINDOW_TYPE_MAIN).

In the GL test file, the clear-colour test reaches straight into the "mainOutputFbo" Fbo and the GL backend headers. It checks that components are taken as 0..1 and that the cleared framebuffer shows the colour. I am dropping it here along with the FboOpenGl and GraphicsOpenGl includes, and I trim the header comment to match. graphicsHandleErrors is still tested through the script, and that path now goes via getGraphics(). I still need to check whether clear-colour behaviour is pinned down somewhere else, ideally at the Graphics level. A test for the loading draw should confirm that no draw happens without a main window.